Each event handler that runs calc work has to catch number errors itself, ask the error gate whether to report them, mark the box as open, and note a clean tick. That duplication is easy to get subtly wrong. I want one shared way to run an event's work under the gate so that every caller behaves the same way.

Today the header offers the ErrorGate class and failureKey. failureKey combines the message with the form's field texts, so a failure from a field's handler and a failure from a later tick with the same message and texts produce one key. Every caller still has to repeat the full sequence itself: reset form.step, run the work, catch NumError, build the key, call shouldReport, bracket the box with boxOpened and boxClosed, and call tickSucceeded after a clean tick. I'm adding runGuarded in the same place to hold that sequence. It takes a `show` callback instead of displaying a box itself, because the gate code shouldn't depend on UI code and tests can capture the text. It returns whether the work reached its end. Only NumError is caught; any other exception passes through unchanged.

There are some edge cases. A failing tick must not count as clean. A Field origin that succeeds must not call tickSucceeded. The box must count as open only while `show` is running. The box text comes from errorBoxText, so the error header has to be included. The existing callers probably still need to be switched over to this function.

Tests should cover several cases. A repeated failure with unchanged texts must show the box only once. Changing a text must show it again. The text passed to `show` must match the quoted format. A clean tick must reset the gate.